The RTSP port hands every accepted connection straight to the RTSP server. A client that opens a connection and sends nothing, or sends endless headers or a huge body, occupies a slot and server resources. The HTTP ports already hold a new connection until its request headers are in and bound their size. The RTSP port should apply the same rules when connection limits are configured: headers must arrive in time and within a bound, and bodies must be capped.

Right now RtspFront gives every new connection to the RTSP server and owns its RefusalLog by value. onSendMessage reaches the log through the RtspFront pointer passed as user data. The HTTP server has just moved its peek-until-headers logic into a shared RequestGate, so the RTSP front can reuse it rather than growing its own copy. When limits are set, I keep a gate_ that accepts the connection and holds it until the first request's line and headers are in. A handOver(stream, ip) then passes it to the RTSP server. handing_ marks the stream being handed over on the main context, probably so that onClientConnected can match the new client to the right peer address. I add maxHeaderBytes (16 KiB) for that first request and maxBodyBytes (64 KiB), which goes to gst_rtsp_server_set_content_length_limit.

Once connections go through a gate, clients may outlive the front. That is why refusals_ becomes a shared_ptr. Each client keeps its own reference under "kevra-refusals", and onSendMessage looks it up with refusalsOf instead of using self. If the reference is missing, it returns without logging. The destructor resets gate_ first, so no handover can arrive while the server is being torn down.

A test should check several things. A silent connection must never reach the RTSP server. Oversized headers must be refused and the connection closed. A body over maxBodyBytes must be rejected. A normal DESCRIBE must still work. Refusals (401/404) must still be logged, including after the front is destroyed while a client lingers.